A name cut at its length limit can end with the blank that separated two words. For example, "abcdefghi j" with a limit of 10 becomes "abcdefghi ". When that name is stored and read back, or set again from its own text, the blank is dropped, so the bytes change. Two names that agree up to the limit can also compare unequal until they are set a second time. Paths have the same problem after a cut, and so does a path whose extension is removed. The result of any cut should already be in final form, and a save-and-reopen should give the same name.

Today `NormalCutInPlace` normalises the text and then resizes it to `i_max`. If the cut falls right after a word, the single blank that separated it from the next word stays at the end. `ZelFileName::SetName` has the same issue: it trims both ends first and then calls `Cut`, so a cut can still end on whitespace. `RemoveExtension` erases from the last dot, which turns "notes .htm" into "notes " with a trailing blank. The `GetName` of `ZelSimpleName` and `ZelFullName` calls plain `Cut` on the joined text, so the joined name can also end in a blank. The old test shows this: "abcdefghi " after the first set and "abcdefghi" after `SetNameAgain`. A load sets from the stored text, so the read-back name differs from the one saved.

I fix this at the cut, not on read, so that every setter leaves a form that a second pass keeps. In `NormalCutInPlace`, one `pop_back` is enough. The normal form has single blanks and no leading blank, so after a non-empty resize the text cannot shrink to nothing and no second blank can follow. `NormalCut` probably delegates to it; I still need to confirm that. Plain `Cut` stays as it is, because paths must not be normalised.

For paths, I trim the cut result with a loop over `IsWhite`, since a path may hold runs of blanks and tabs. I do the same after `RemoveExtension`. The two `GetName` methods switch to `NormalCut`. The header comments for `NormalCut`, `SetNameAgain` and `ZelFileName::SetName` need rewording to match the new behaviour.

The test should cover several cases:
- A cut right after a word ("abcdefghi j"), and one followed by a run of mixed blanks.
- A cut landing exactly at a word end ("abcdefghij k").
- Limit 1 with a leading blank (" a b"), and limit 0.
- An uncut name.

For each kind of name and each of its parts, it should check the cut text, the round trip through serialisation, equality with a name built from the cut text, and that `SetNameAgain` changes nothing. For paths, it should check that the result never ends in whitespace and that setting it again is stable.